The capture prepass reports the output target, meaning the "outputtarget" choice as index and quoted name, through its own private helper. Other render code in the same namespace now needs that same lookup. There should be one shared way to read the output target and name it, so the prepass report and the other callers always agree.

Right now `targetName` sits in the anonymous namespace of this file. It casts the "outputtarget" parameter to `juce::AudioParameterChoice` and clamps the index into the choices list. It returns the index followed by the quoted choice name, or only the index if the cast fails. The index it receives comes from `params::readChoice` with a fallback of 4. Because the helper is file-local, any other file that wants the target's name would have to copy the cast and the clamp. The render header now declares `outputTargetIndex` and `outputTargetName`, so I drop the local helper and call those instead.

The prepass keeps composing the index, a space and the quoted name itself, which should keep `outputTargetText` in the same form as before. I still need to check that the shared implementation keeps the clamp and the default index 4. It should also give something sensible when the parameter is missing. Before, the text fell back to a bare index in that case, and now it would probably read as an index with empty quotes. A test should pin the exact `outputTargetText` for a known target choice.